The main window's program-wide state (the window pointer, the preview and work images, the USB worker, the jog step) lives in loose globals. Tests must reset pieces of it by hand, such as the jog step, to match a fresh program start. This is easy to get wrong. I want that state kept in one place that can be restored as a whole.

Right now the header declares five separate externs: Form1, PrevBmp, WorkBmp, WorkerThread and JogStep. Another file defines them, with Form1 starting as nullptr and JogStep as 1.0. Nothing ties them together. MainWindowJogTest::init has to set JogStep = 1.0 itself to get "what a new start of the program has." Any other field a test changes stays changed for the next test unless someone remembers to reset it too.

I'll gather them as members of one type declared in a new header, included here, and define a single WindowState object in place of the five definitions. A default-constructed instance then is the fresh-start state. That beats adding a reset helper next to the globals, which would drift as fields are added. Every use of the old names has to move to the members. The test stand probably has to reset the whole object, so the manual JogStep line can go. I still need to check teardown order, since the worker thread and the images are now destroyed together. A test should pin down that the jog test starts at a 1 mm step without the line in init, even after an earlier test changed it.